A new project has no track plan yet, but the form gives no clear way in. To start drawing you press the Gleisplan button and then switch the element palette on by hand. Instead, a new project should offer to create the plan directly, and the editor should then open with the palette showing.

The editor's panels on the diagram also need to work from the form:
- the loco display's context menu,
- the choice of loco display variant,
- the jump-mark explanation.

Closing the window while editing must respect the user's answers. No to "end editing" keeps the window. No to saving leaves the plan file untouched, with no repeated question.

The form test for inserting, moving and undoing currently reaches insert mode in two steps. It clicks GleisplanBtn, waits for the editor to open, then clicks SpeedBElementeAnzeigen to get BildModus::Einfuegen. For a project that has no plan file, that is the path a user must guess. I want the form to show a panel for a new project with a button to create the plan. That button should open the editor already in Einfuegen with TElementpanel visible, and the panel should disappear once the editor is open. The existing test changes accordingly. It asserts NeuesProjektPanel is visible, clicks GleisplanErstellenBtn inside it, checks that the editor is open and the panel is hidden, and expects Einfuegen without the extra click. The rest of that test keeps working on the palette as before.

The editor's diagram panels get a new test of their own. The editor only emits signals: lokAnzeigeMenue with a pixel, and changed. It keeps state such as LokAnzeigeAuswahlOffen, FarbPanelOffen and SprungmarkeInfoPos. A separate EditorPanels object, parented to the diagram widget, builds the widgets and follows those signals. This keeps the editor testable without Qt widgets. The editor-level tests already fire HintergrundKlick and listen for lokAnzeigeMenue directly. What the form test adds is proof that the widgets really appear, carry the right texts and feed back into the editor.

For the loco display I leave the palette, so the editor is in plain Editor mode, and click the background cell 12/7. The menu named LokAnzeigeMenue must hold exactly one action, "Lokanzeiger einfugen Pos :12/7". Triggering it shows LokAnzeigeAuswahlPanel, whose label reads "LoK Anzeiger an Pos : 12/7". The spellings are kept exactly as the program shows them. The popup menu stays up after trigger() in a test, so I hide it by hand. Choosing LokAnzeigeVariante1 must close the panel and place a display at 12/7 whose DateiGleisBildNr is LokAnzeigeArt + 1. Variant 1 is drawn six cells wide, so I also check that cell 17/7 is filled. The test needs the element-kind header for LokAnzeigeArt and SprungmarkeArt.

For the jump mark I switch the palette back on, pick SprungmarkeArt with PaletteWaehlen and click cell 3/3. SprungmarkeInfoPanel must become visible at ZellenPixel(4, 3) shifted right by ElementGroesse + 25. That pins the placement beside the new mark. Pressing SprungmarkeInfoOkBtn hides it. In the editor, the jump-mark info becomes an optional position rather than a text. Leaving a sub-mode also clears the insert preview and the colour-panel flag, so stale panels do not survive a mode change.

Closing while editing is the delicate part. First I read the .da2 plan file's bytes. Answering No to "Bearbeitung Beenden ?" must make close() return false with the editor still open. Closing again and answering Yes, then No to "Gleisplan würde geändert. Speichern ?", must end the program after the scheduler runs. The recorded questions must be exactly those three. The save-all on the way out must ask nothing more and must not write the plan file anyway. The file bytes must be unchanged, while the .pro file must exist to show the rest was saved. The risk is that the shutdown save overrules the user's No, or repeats the editing question. Both show up as a changed file or an extra entry in dialogs.questions.

This probably also needs a look at how the form reacts to the editor's changed signal and at the closeEvent path. The new-project panel's visibility and the shutdown save have to follow the editor state rather than keep their own copies.